In the variant comparison table, a column gets its best value highlighted even when every variant shows the same figure, as with an identical peak lag. Such a mark suggests a difference that does not exist. Highlight a column only when its values actually differ.

Today `compareVariants` counts the rows that hold a value in each column and skips marking only when fewer than two do. When two or more rows have values, it marks every row whose shown merit equals the best. If all shown values are equal, every such row gets marked, and that tells the reader nothing. Counting rows is the wrong test. What matters is whether the merits differ. So in the same loop I track `worst` as well as `best` and skip the column when there is no value at all or when `*best == *worst`. A single value also has best equal to worst, so the old case of fewer than two values is still covered. Merits are taken from `shown` values, so figures that differ only below the displayed decimals count as equal. That is consistent with how ties are already marked.

The header comment and the explanatory label in the dialog have to say that a column is marked only if the variants differ. The test should pin this down: give every variant the same peak lag and expect no mark in that column, while ties in columns where other values differ still mark every tied row.